The page strip lets me reorder pages only one step at a time with Move Up, Move Down, Move Top and Move Bottom. Moving several pages to a new place, or putting one page far away, takes many commands. I want to drag a page, or all checked pages, to any gap between tiles, or past the last tile. The pages should land there in their original order. Tiles, titles and page files should follow at once, and the current page should stay current. Dragging pages out to another program should hand over their image files. A drag that arrives while another page command is running must change nothing.

Today every move in PageListWidget goes through reorder(from, to). It takes the tiles from m_slabs in order, moves one of them, rebuilds the map with keys 0 .. count - 1 and renumbers the files. The four move commands each shift a single tile. removePages already accepts a list of positions. It sorts them, drops duplicates and trims anything below 0 or at or past count(), all inline. A drop of several pages needs that same cleanup, so I'll lift it into a free helper, validPositions(positions, count). removePages then uses the helper, and its behaviour stays exactly as it is.

For the move itself I could call reorder(from, to) once per dragged page. Each call renumbers the files, though. That means a round of renames per page, and every intermediate order is briefly real on disk. I'd rather work out the final order first and apply it once. So I'll split reorder into two parts. The existing reorder(from, to) builds the order and hands it on. A new reorder(const QList<KSlabWidget *> &) installs any order and renumbers the files once.

movePages(positions, to) treats to as a gap in the old numbering, and count means the end. I walk the old tiles and pull out the chosen ones in their original order. For each chosen page that sits before to, the insertion point drops by one, because removing it shifts the gap left. The moved tiles are then inserted as a block at that point.

Several cases should do nothing. If m_busy is set, the call returns busy(). If no valid positions remain, or to is below 0 or above count(), it returns done(). If the new order equals the old one, it also returns done(), so there is no pointless renumbering.

The layout has to follow the new order as well. I keep a working copy of the old tile order. For each target position I look up where that tile currently sits and call m_layout->moveItem into place. I call retitle only where the tile at a position has changed. BusyMark covers the whole operation. The header promises that the current page stays current, and I still need to check that reorder's handling of the current tile really keeps that true for a multi-tile move.

The drag and drop plumbing lives in ImageListWidget. It starts the drag, computes the gap, shows the marker and scrolls. Its mime data carries file URLs from a virtual urlsFor. PageListWidget overrides urlsFor to map positions to each tile's image file through m_files, skipping any position with no tile. That needs QUrl included here, plus the declarations in the header.

The tests should pin down the resulting order for several cases: a single page dropped after a later one, checked non-adjacent pages moved to the front, an unchecked page dragged past the last tile while others are checked, and dropped files placed between tiles or after the current page. They should also check that a drop arriving while Remove Page is asking its question leaves the order untouched. In every case the page files should keep their bytes and match the new numbering.